Adding many files to a vault gets slower as the vault grows, because every add probably saves the file section in full. With "delete sources" on, the vault is also synced after every single file. Each file added should cost roughly its own record, not the whole list. Sources should be deleted after one sync per batch, and only once their copies are durable. The incremental save must leave exactly the bytes a full save would. That has to hold through reuse of free space, removals, reloads and a failed header write, so that nothing on disk ever disagrees with memory.

Today the add job, with deleteSources on, calls vault.SyncFile after each AddFile and then removes that one source. The sync cost is paid once per file. The file section is probably written whole on each add as well, so a job of a few thousand small files does work that grows quadratically. I want each add to write only the new record and the section header. I also want the sync, and the deletion of sources that depends on it, to happen once per batch. The batch closes after kSourcesPerSync files or kSourceBytesPerSync bytes, and again at the end of the job.

Keeping the section correct is the risky part, not the speed. A write of only the record and header has to produce exactly the bytes BuildFileSection would produce for the same list. That covers the header's crc and recordBytes as well as the record layout. Any drift would appear only on a later load, or as a crc mismatch. So the test compares the on-disk section against a whole build at several points. The on-disk range is kFileSectionOffset for kSectionHeaderSize plus the section's recordBytes. The test also checks that the crc a whole build computes equals the crc the vault holds in memory. I prefer this comparison to checking a few fields, because it catches any byte of divergence.

The cases that can break an incremental save drive the rest of the test. First it stores three hundred files across groups 20 to 22 with growing contents, comparing every hundred. Next it removes several files at once. The list passed to RemoveFiles holds one entry twice (stored[10]) and two neighbours (stored[150] and stored[151]), so both a duplicate and a run of adjacent records get exercised. A small file should then land in the freed space, and a larger one should append. After the failure case the test reopens the vault twice, to check that appends after a load continue from the loaded header and do not restart from a stale state.

The failure case needs a new tool. FaultFs can only fail every write while `fail` is set. I need the record write to succeed and the header write to fail. I am adding a countdown of allowed writes. While it is negative it does nothing; at zero every write fails, and each allowed write decrements it. The test writes the encrypted contents first, at a placement chosen to append, with free_record null. It sets the countdown to one and calls RecordNewFile. The outcome it pins down: the call fails, no entry is returned, and the in-memory count is unchanged. The section within the old recordBytes is byte-identical to before, since the stray record lies past the length the old header declares. ProbeFile still accepts the vault, and the next add writes the section whole and matches the full build again.

In the add job, a failed batch sync reports every pending source as "kept the source" and stops the job. The final WriteFileSection and sync must succeed before the last batch of sources is deleted. If that save fails, the remaining sources are kept and reported with its message, since a failed save may have damaged what records those files. The header comment on RunAddJob needs updating to describe the batching.

The vault code itself still needs a look, to see where the header-only save decides to fall back to a full write. After a failed append it has to know its on-disk state is unsure. The test only fixes the observable result that the next add writes the section whole.